Plans are for mzr4700ctl to run as a long-lived show automation bridge that holds a unit's UDP port for as long as it runs. The port lock only knows the main program and one-shot companion commands. The bridge needs to take part in the lock, and others need to be told clearly when it holds the port. It should wait its turn behind a companion command, and refuse at once when the program holds the port.

Today PortLock::Holder has only Program and Companion. HolderName maps everything that is not Program to "mzr4700ctl". ReadOccupant splits the record on spaces and expects exactly two parts, a name and a pid. In Acquire, only a companion waits, and only while another companion holds the port. The bridge would hold the port for a whole show, so it has to be its own holder. Otherwise a waiting companion would treat it as a short command and keep polling, when it should give up at once. So I add Holder::Bridge and name it "mzr4700ctl bridge".

That name contains a space. ReadOccupant therefore has to take the pid after the last space rather than split into two parts, and HolderName becomes a switch. For turn-taking I widen the condition to "self is not Program and occupant is Companion". That lets the bridge queue behind a short command, while anyone facing the bridge or the program refuses at once. The refusal text should add that the holder is the show automation bridge, and the Chinese refusal needs the same treatment. Tests should pin down that the spaced name round-trips through the lock file, and that a companion refuses immediately while the bridge holds the port.